The server tests create their Qt application through the shared test-support helper that the rest of the project uses. The server suites should set up their application through a helper of their own, so they stop depending on that shared support code.

Today the server fixture builds the application by calling quandrelo::testing::TestApplication() from "support/TestApplication.h". It does this in applicationMade_, the first member, because the sockets and the network manager need the application before they are built. The standalone ServerStartTest calls the same helper at its start. The score-store and server-program suites use the same helper too. Those suites probably should not rely on the general support helper, whose setup may suit other parts of the project better than a headless server. I still need to look at what that helper does before I say more.

Rather than add server-only options to the shared helper, I'll give the server tests their own ServerTestApplication. It sits next to them and is included as "ServerTestApplication.h". Every call site keeps its form, and applicationMade_ stays the first member so member order still holds. The other server test files switch in step. The build rules probably need to list the new helper for the server test target. A test run should confirm the existing server, start-failure, store and program suites still pass, with UDP binding and the welcome page working under the new application.